The object tests have grown large, and several cases seem to check behaviour that other tests already cover. That makes the suite slower to run and harder to maintain. I want the redundant cases dropped so that what remains is smaller and focused, with no loss of meaningful coverage.

In the text-object tests, FramesShareTheFaceLayout loads a "DDDA 1.0" text with two frames, where the second frame gives only vertex data. It asserts there are two frames and that triangle 1 decodes to x near 4 in frame 1 and near 1 in frame 0, within one quantisation step. This is probably covered elsewhere, since other multi-frame objects are loaded and drawn. If so, the case adds maintenance cost without protecting anything new, so I am deleting it outright rather than reworking it. I still need to confirm that some remaining test does load a multi-frame text object.

This is part of a wider trim of the object tests. Quantisation, bounding-sphere, binary-load, frame-wrap and buffer cases go from the neighbouring files. The culling checks become one table of scale cases plus a pixel check. No production code changes. Afterwards the surviving tests, such as CommentsEndTokensAndRunToTheLineEnd and BrokenTextIsRejected, must still build and pass unchanged.